Several statements in the test sources run past the project's line-length limit. Examples include the finalisation comparison, the "not a picture" data row, and the fitted-size check. The formatter reflows them differently from the rest of the code, and they are hard to read in side-by-side review. These long lines should be wrapped to match the established style, with no change in what any test checks.

In this test file, three statements exceed the column limit. One is the assignment of finalised from comparing FinaliseSlideshow's result to FinalisationOutcome::Finalised. Another is the "not a picture" row in the reduction data table. The third is the QVERIFY that accepts either the untouched 2600 x 1500 size or WebPictures::fittedSize of it. The other test files in the suite have the same problem and need the same treatment: newRow chains, QCOMPARE calls and trailing comments.

I break each line where the formatter would: before the == operator, after the newRow name so the << chain goes on an indented continuation line, and before the || in the QVERIFY. Only whitespace changes. The expressions, data rows and expected values stay the same, so behaviour is unchanged. The simplest check is that the suite still builds and gives the same results as before. Running the formatter over the files again should then leave them untouched.